The printer test console lets a technician push a new IP address or MAC to a printer even when that setting would leave the printer unreachable. A half-filled IP box is sent as if the blank parts were zeros. The MAC box gives one generic length complaint for every bad input. Set IP and Set MAC should refuse addresses and MACs the printer could not sensibly use, and say specifically why. The command-line tool should refuse the same values with the same wording. Otherwise a printer can be stranded on the network with no easy way to reach it again.

Today `OnSetIp` calls `m_ipNew.GetAddress` into `octets` and ignores its return value, which is the count of filled fields. An incompletely typed address turns into a dotted quad with zeros and, unless it equals the current target, goes out as a set-IP frame. Nothing asks whether the address is one a printer can live on. `OnSetMac` relies on `ParseMacText`, which only answers yes or no, so every failure shows `IDS_MAC_LENGTH`. It probably also accepts MACs that no device should carry.

I want one place that decides what a usable setting is, shared by the dialog and the CLI. So I plan `printerlink::CheckNewAddress` (octets plus the filled count), `printerlink::ReadMacText` (parse and validate, returning an optional problem), and `SettingProblemTextId` to map a problem to a string id. The dialog shows `LoadString` of that id and returns before anything is sent. The CLI, in `RunSetIpCommand` and `RunSetMacCommand`, wraps the same id through `Tr` after its own parse step. Sharing one set of problem texts keeps the two front ends from drifting apart.

In the same file I am collecting the click bindings into `BindCommandButtons`, a static table of id and member pointer. The constructor currently lists ten `BindClicked` calls with `BindSelChange` in the middle of them. The constructor then makes one call and keeps the selection-change binding. The new method needs a declaration in the dialog header. The table needs a small struct in the anonymous namespace holding a `void (CPrinterTestDlg::*)()`.

Edge cases: a partly filled IP box must be refused before the equality check with the current address. An eleven-digit MAC must still send nothing. Pasted text with separators should be judged only on its hex digits. The old "Set Mac default" test sent a frame without typing anything. That default value will probably now be refused, so the tests type `001122334455` and expect bytes 00 11 22 33 44 55 in the frame. The unreachable-printer test also has to fill in a MAC. The empty-list Set IP test should type the target's own address and check that no connect call happens. Tests should cover each refused setting in English and Chinese, a partial IP, and MAC input by typing, menu paste, Shift+Insert and middle click.